The import-road test reads the saved .bod file back by hand: it opens a QFile, asserts that the open worked, reads all the bytes, and wraps them in a string_view before parsing. That is five lines of plumbing inside an end-to-end test. I want the check to read as one plain step, so the test says what it verifies and other tests can share the same way of reading a file.

Right now ImportSelectEditCombineAndSave makes its own QFile on strPath and uses ASSERT_TRUE on file.open(QIODevice::ReadOnly). It then calls readAll and builds a std::string_view over constData() and size() for BodFile::Read. The same read-everything pattern probably shows up in other tests. The test support header support/BodToolRunner.h offers ReadFileBytes, so I include it and drop QFile from this file. The read then collapses to BodFile::Read(ReadFileBytes(strPath).toStdString()). The std::string temporary lives until the end of the full expression, and BodFile::Read returns Contents by value. Reading from a string_view over that temporary should therefore be fine, though I still need to confirm Contents keeps no views into its input.

One edge case I have to check: the old code failed loudly if the open failed. I need to look at what ReadFileBytes does with an unreadable file. If it quietly returns nothing, the next assertion, ASSERT_EQ(2U, contents.bods.size()), still catches it, just with a less direct message. The expectations on the two bods stay as they are. This is a test-only tidy-up.